In the web relay view test where a switch reply arrives while another relay is shown, the check that the shown relay gets no request is unreliable. It only waits 200 ms and then expects an empty request list. That check can pass when it should fail, and a slow run makes it meaningless. The test should prove that nothing was sent to the shown relay without depending on a fixed wait.

Today the test pumps for 200 ms and then checks that `other.Server().Requests()` is empty. Silence after a fixed pause proves nothing. If a stray read were queued behind slower work, it could reach the server after the check, and the test would still pass. The same weakness appears elsewhere in the suite, in thermostat journal checks and in proxy line counts.

The fix relies on ordering. A request issued to the shown relay `dwOther` now goes out after anything that was asked of it before. So I send a `CMD_WEBRELAY_DIAG` read through the shared `test::DrainLine` helper, with an `SWebRelayDiagnostics` reply, and assert that the drain succeeds. I then compare `RequestLines()` to exactly `"GET /diagnostics.xml HTTP/1.1"`. Any other line logged before it would be a request that should not have been sent. An exact vector comparison catches both stray requests and a missing drain line. The other checks stay as they are: the toggle stays disabled and `View().dwID` is still `dwOther`. The test needs the `common/LineDrain.h` include.